When a pass fetches many small files, each connection sits idle while the file it just received is checked against its listed digest and moved into place. It only asks for the next file once that local work is done. With lists full of small files, the local work becomes a large share of the pass and the connections are underused. Small files should be put in place while their connection already carries the next request. Failures, cancellation and resume behaviour must stay as they are: a cut small file keeps its part file for the next pass.

Right now each lane in FetchAll takes an index, calls fetcher.Fetch, and stores the returned Report in reports[i]. Fetch runs Transfer to the end, including Finish, before it returns. So a lane cannot start its next request until the file is verified and in place. RunFile does the same for single jobs through m_fetchers.front(). For a large file this local step is small next to the transfer. For many small files the verify-and-rename step dominates, and the connection does nothing during it.

I plan to give each lane a CFileFinisher that lives beside the connection. The fetcher side receives a small fresh file whole in memory (kWholeLimit there) and hands the body to the finisher. It marks the attempt deferred, and the finisher later writes the outcome into the report. Because the outcome now arrives after Fetch returns, Fetch cannot return a Report by value. It has to fill a Report owned by the caller, and reports[i] already provides that storage in FetchAll. So Fetch takes the report by reference, MakeHooks gains a finisher argument that goes into Hooks, and RunFile passes nullptr for both. RunFile then keeps its old direct behaviour and moves report.outcome out. I considered a second thread pool shared by all lanes. I rejected it because a finisher per lane keeps ordering and memory simple. The bytes that may wait are bounded per connection by kFinisherBytes, which is 1 << 20, so a lane only stalls when its finisher is full. The finisher also takes m_bStopping, so it can stop with the engine.

There are edge cases. The finisher is created inside the lane lambda, so it must drain before the lambda returns. Otherwise reports would be read while writes to them are still pending, and I need to confirm that its destructor or an explicit Drain does this. A small file cut mid-transfer must still leave its part file, as before, rather than losing the bytes that were only in memory. A file resumed from an existing part goes down the normal path. The catch branch writes reports[i].outcome directly, which still works with a report passed by reference. Pass progress credit must still be counted exactly once per file.

The test should cut a small file partway through a pass. It should expect one failed file, a part file under ResumePartPath that holds exactly the bytes that arrived, and the expected request log. A second pass without faults should then resume and produce the right game file.